Every timing lookup in the Orva device drivers passes a hard-coded fallback in milliseconds next to the setting name. The same setting name gets different fallbacks in different drivers; for example, the pass pause falls back to 50 in one driver and 250 in another. Each setting should have one fallback, defined once with the setting itself, so call sites cannot drift or disagree.

Today `timing()` takes a setting name and a literal default, and each call site supplies its own. In this cards driver the read poll falls back to 100, the probe pause to 400, the quiet pause to 400 and the pass pause to 50. The Visonic, GSM and modem drivers use their own numbers for the same names. `OrvaDevice` makes it worse: its constructors and `setUp` carry a `const char*` name and a separate `readPollMs` integer, so every subclass repeats the pair. Nothing ties a default to its name, so nothing keeps them consistent. I want the name to carry its own default. Then `timing(kProbePauseSetting)` is enough, and `OrvaDevice` takes a single `orva::TimingName` instead of the two values.

If the `k...Setting` constants are shared across drivers, one default per name flattens values that differ today. The cards pass pause would no longer be 50 while Visonic's is 250. Before choosing a value per name, I need to check whether the constants are per-driver or shared, so that no driver quietly changes its fallback. Every subclass constructor has to drop the extra argument, and every `timing(name, n)` call in all drivers has to become single-argument. A test should check that a missing stored setting yields the default tied to that name, and that a stored value still overrides it.